When the search box is empty or holds only spaces, pressing Go or Enter still sends off a search. Without a browser this even pops up a warning naming a useless search address. A blank box should ask for nothing: no page opened, no message shown.

Right now connectLinks builds one `search` lambda that emits searchRequested with whatever m_tbSearchNorvane holds. Both m_cmdGo's clicked and the line edit's returnPressed are connected to it. Nothing checks the text, so a blank or all-space box still produces a request downstream. I want the guard in this lambda, because both triggers already share it, so one check covers the button and Enter alike. Putting it in the receiver would work too, but it would leave the signal's contract vague. I test the trimmed text for emptiness but still emit the untrimmed text, so anything typed keeps reaching the signal as typed. I'll also update the header comment on searchRequested to say that a box of blanks asks for nothing.

The test should set the box to just spaces, click cmdGo, and check that no address is opened and no message is added. It should set it against real words like "free offer", which must still open the search address. With hasBrowser false, that case should raise a Warning whose text ends with the address.